The wording functions that describe a cut-short save still open and read the ROM image themselves. They read the recovered record's entries, and for a torn image they also split what landed. While doing so they catch the image layer's exception and quietly fall back to naming no entries. The messages should be pure text built from facts the caller already has in hand. Reading the image and recovering from it belongs to the opening path, not to the wording. Error sentences should also take an outcome value instead of an exception, so the wording no longer depends on exceptions.

Right now RecoveryText and TornImageText take a RomImage and Tables. Each calls recoveredEntries, which builds a RecordReader and catches RomError to return an empty list. TornImageText then runs SplitLanded and reads the saved and before runs inside another try/catch. The result is that a function meant only for wording does I/O, and it swallows image faults silently. PlanFailedText works along the same lines: it takes a RomError and relies on an inline header overload of ImageErrorText that unwraps e.outcome().

The opening path is being turned into one step, ImageOpening::Open, which returns the image, the Recovery, and the entries already named. I'd rather the reading happen there, once, than have every message re-read the image. So both text functions will take a RecoveredEntries carrying all, saved and before. RecoveryText uses names.all, and TornImageText seeds saved and before from the struct. The rule that mixed holds the entries in both lists stays the same. The "number only" fallback now applies when names.all is empty. That matches the old behaviour when reading threw, so the message falls back to the record number as before. I can then delete the anonymous recoveredEntries helper. PlanFailedText takes an Outcome, and the RomError overload of ImageErrorText goes away.

Callers have to follow. OpenTornText and OpenRecoveryText in the window wording, and the CLI's OpenImage and ReportRecovery, pass the path and entries instead of the image. The item- and enemy-table unreadable texts take an Outcome. Any other remaining caller of PlanFailedText or the removed overload still needs a look. Tests should cover three things. A RecoveredEntries with saved and before overlapping should yield exactly the overlap as torn. An empty RecoveredEntries should give the record-number-only sentence. An entry name containing "%4" should come through literally.